When a table transfer fails and the cleanup also fails, the two compound error messages are worded inconsistently. One talks about "files" and the "working folder", and the other glues the secondary error on awkwardly. Both should read the same way, talk about tables, and say clearly that they are kept in the temporary folder and that the next transfer will restore them.

Two places build a TableError that wraps an original failure, `fallo`, together with a second failure `e` from the recovery step. In the first, `staged::rollBack(provisional, trabajo)` fails and the message talks about "los archivos anteriores" and "la carpeta de trabajo". In the second, in `CarpetaProvisional::confirmar`, `staged::markBack(m_ruta)` fails and the message is just `fallo.what() + ". " + e.what()` followed by a note about the next transfer. The two texts have different shapes and vocabulary. In the second one the reason for the secondary failure is not set apart from what it means for the user.

I reword both to the same pattern. Each says "Tampoco se han podido…" or "Tampoco se puede…", puts the secondary cause in parentheses, then says the tables are kept in the given path and that the next transfer will restore or finish placing them. The gender agreement changes with the noun: "las repondrá" refers to the tables, "colocarlas" likewise. I keep the path, `fallo.file()` and the TableError type as they are. This is message text only and the control flow does not change. Tests that compare these strings probably need updating. At minimum they should check that each message contains the original error, the secondary error in parentheses, and the temporary folder path.